The main window fills the rule editor and the rule tester by writing straight into their public members: the three variable lists, the rule table, and then a separate call to open. A caller that forgets one of these assignments, or does them in the wrong order, gets a dialog working on stale data. Each dialog should take everything it needs in one step when it is opened. The editor should hand back its edited table and whether anything changed, instead of exposing its fields.

Today RegelnEditieren takes a reference to *regEditForm and assigns EingangA, EingangB and Ausgang. It copies projekt.Regeltab into d.regeltab and then calls oeffnen(). After the modal run it reads d.regeltab and d.RegelChanged back out. RegelnTesten does the same against regTestForm, whose table member is called regel, not regeltab. That naming drift shows the problem: the contract lives in scattered field writes that nothing ties together. I'll have oeffnen accept the inputs as a single braced value built from projekt's two inputs, output and rule table. The editor then exposes Ergebnis() for the resulting table and Geaendert() for the changed flag.

Passing the data to oeffnen, rather than adding a setter for each field, makes it impossible to open a dialog that is only partly filled. The tester still returns nothing, so its caller only opens it and shows it. Tests that poke these fields have to be updated. That includes the one that drives TRegEditForm and probably reaches widgets like ListBox1 and OKBtn directly, so those likely become accessors. A test should check two things: cancelling leaves projekt.Regeltab and Geaendert untouched, and accepting an edit marks the project as changed.